Opening a long book from the command line or the file manager freezes the window while its words are read, because these paths open the book directly. Opening the same book from the library panel does not freeze. Both ways should behave the same and keep the interface responsive.

FileOpener::open and FileOpener::imported hand the book straight to m_session.openBook. This covers both cases: a path the library already knows, and a path that only just finished importing. The session probably loads the book's words synchronously, so a long book blocks the main thread. The library panel goes through the loader instead, which reads the words off the main thread. I want these two paths to use that same route, m_loader.openBook, rather than give the session an asynchronous variant of its own. One loading path keeps ordering and cancellation in a single place.

The known case holds the book through a pointer-like value, so I pass Book(*known) as a copy. That way the loader does not depend on the library's storage staying alive. setShowBooks(false) is still called right after the request, even though the book now arrives later. I still need to check that the loader tolerates a second request while one is in flight. A test should open a known path and a freshly imported path. It should check that both go through the loader and that the book panel is hidden.